The settings files peizhi.ini and 删除.txt are always read and written as GB18030. When a user opens one in Notepad and saves it as UTF-8 or UTF-16, the program decodes those bytes as GB18030. The user's entries come back garbled. The next save then writes GB18030 over the user's file. Files saved in the encodings Notepad offers should load correctly and be written back in the same encoding, including any byte-order mark. A file that cannot be decoded should be reported to the user and left alone, not silently mangled.

Today IniDocument::parse takes raw GB18030 bytes. For each line it keeps two copies in a Line struct. The raw bytes, minus the line end, are used by serialize so untouched lines survive byte for byte. The UTF-8 decode, made with platform::decodeGb18030Lossy, is what find, value and setValue compare against. makeLine goes the other way: it encodes new text with utf8ToGb18030 and falls back to the lossy encoder. So the document itself decides the file is GB18030, and the settings file has no way to read or write anything else. The comment about CR and LF never appearing inside a GB18030 multi-byte character only matters because of that assumption.

The fix belongs one level up. The settings file should detect the encoding from the bytes, decode to UTF-8, hand that text to the document, and encode the serialized text back in the same encoding. The document then only ever sees UTF-8. Each line becomes a plain std::string, the Line struct and makeLine go away, and serialize returns UTF-8 joined with CR LF. I could instead teach IniDocument about several encodings by keeping raw-plus-text per line and picking an encoder. That would repeat the detection the delete list also needs, since 删除.txt is not INI. It would also tie the INI logic to codecs. Decoding once at the file boundary serves both files the same way.

There is one trade-off. An unchanged line used to come back byte for byte. Now it comes back as decode-then-encode. I rely on the decoder the settings file uses succeeding only when the bytes fit an encoding, and it returns a failure otherwise, so a successful round trip should give the same bytes. In UTF-16 the line-splitting concern disappears because the document splits decoded text, not bytes. Lines that end in a bare LF still come out with CR LF, as before. A trailing CR is still stripped, and a final line without a newline is still kept. setValue keeps the key as the file spells it, inserts at the section end, and adds a blank separator line before a new section when the last line is not blank. Those behaviours stay the same, now expressed on strings.

Elsewhere, the header comment and the parse parameter name change to say the input is UTF-8 text. SettingsFile loads through a decoding helper, reports one Chinese message per file it cannot decode, and on save writes back in the file's own encoding. A file it could not decode is left as it is unless the user typed replacement values. That save path still needs careful checking. The CLI's own names-file reader probably moves onto the shared decoder too.

Tests for IniDocument should cover several cases. Parsing UTF-8 with CRLF and bare LF lines returns the right values. setValue on an existing key keeps the original key spelling and leaves other lines intact. A missing key in an existing section is inserted before the section ends. A missing section is appended after a blank line. serialize ends every line with CR LF. At the settings level, a UTF-8 file with a BOM and a UTF-16 file should each survive a load-save round trip with the same encoding and BOM. An undecodable file should produce a problem message and not be overwritten.